When Lumivo is started a second time, for example from a launcher or to open a link, it goes through the whole startup first. It loads the configured machine, installs its presenters and software control, and builds the app, and only then finds out that another Lumivo already owns the session bus name. After that it hands the links, or a show-or-hide of the panel, to the running copy. The second start should look for a running Lumivo before it builds anything, and hand over right away. It should still become the first instance if that one has meanwhile gone away.

In main today, the check for another instance happens only when bus.registerOnBus() returns Registration::alreadyRunning. That is well after SimMachine::loadConfigured, installAlertPresenter, installOverlayWindowMirror, installSoftwareControl, the hooks and the action registration have all run. That case either activates the running instance, when there are no links, or forwards the links, when there are. It prints "Lumivo is already running." and returns 0, or prints the "cannot reach the running Lumivo" error and returns 1. So a second start pays for the full setup, and it probably touches shared state such as the monitors and preferences before it gives up.

I want to move the decision to the top of main, just after quitOnTerminationSignals. To do that I have to compute links there, from app.arguments().mid(1), rather than after the installs. A small helper, anotherInstanceRuns, asks the session bus whether ApplicationBus::serviceName is registered. It checks bus.isConnected() first, so that when there is no session bus it simply returns false and the normal noBus path stays as it is. The handover logic moves into a handOver(links) function that returns an exit code. The alreadyRunning case can then return handOver(links) unchanged, for the race where two starts begin at the same moment and both pass the early check.

The early path behaves differently on failure. If a registered owner is found but cannot be reached, for instance because it quit between the check and the call, I do not exit with 1. I fall through and start as the first instance. In the late registration path, a failure still returns 1, because by then another process holds the name. I considered relying only on registerOnBus(), but the registration needs the bus object and its actions to exist, so it cannot run first. A plain service-name query is cheap and needs nothing built. The query is racy on its own, and the late case covers that race.

Tests should pin down three things. When another instance holds the name, a second start with links forwards them and exits 0 without loading the machine configuration. With no links, it activates the running one. When the name is registered but the owner does not answer, the start carries on as the first instance. The no-bus path should still reach the "no session bus" message.